Test runs give each run its own settings folder, but session files still go to the user's real data folder. Tests that start a session can then write into the user's files, and two runs alive at once can share them. Each run should keep its session files in a folder of its own.

Today ProgramRun builds a TempFolder named by a local counter ("config-1", "config-2", …) and points XDG_CONFIG_HOME at it. It also unsets the language variables so the program speaks German. XDG_DATA_HOME is left alone, so session files land wherever the environment says, most likely the user's own data directory. Per the header, the program writes them under data/waehlprobe. That leaks test output into the real home and lets concurrent runs collide.

I'll turn the naming helper into one that takes a kind prefix, so both folders share a single counter. I'll add a data TempFolder next to config and set XDG_DATA_HOME to its path in the constructor. Declaration order matters because members initialise in that order, so data belongs right after config in the header, and the header comment should say so. A test should check that a session started under ProgramRun writes below data.path and never below the user's home.